Showing a single icon and building a collage page are implemented twice: once in the editor form and once in the command-line tool's own collage helper. The two copies can drift, for example in how a frame's data offset is found when a file stores more headers than it keeps, or in when an oversized frame is refused. The same is true of naming the re-encode "twin" file, which has two identical helpers. The editor and the command line should produce the same picture, the same next icon number and the same twin name from one shared definition, with no change in behaviour for users.

Right now the command file includes a local "Collage.h" and calls unqualified ShowPicture and CollagePage, the latter returning a CollageResult carrying Page and NextIconNumber. The editor form, by contrast, does the work inline. Its ShowBtnClick checks the frame size with CheckFrameSize, sizes the picture, fills it with clAqua and decodes the frame using DataOffset, which takes the max of Count and StoredCount. Its CollageBtnClick runs a CollageLayout loop, repaints after each tile and calls IconNumberAfterCollage. Both paths probably mean the same thing, but nothing forces them to stay that way.

My plan is to move showing and collage building into sprite/IconPictures.h under the kiv namespace. The command tool then calls kiv::ShowPicture and kiv::CollagePage, and its local header goes away. The editor needs one extra thing: tiles have to appear as they are drawn. So it gets kiv::DrawCollage, which draws into the existing picture, calls a repaint callback after each tile and returns the next icon number. It also gets kiv::BlankCollagePage for the empty aqua page. I'd rather keep that callback-driven drawing than make the form copy a finished page, because the progressive repaint is the current behaviour. The editor's local DataOffset and CheckFrameSize helpers then go, since the shared code has to keep the StoredCount offset rule and the MaxFrameSide refusal.

TwinPath in the encoder and TwinName in the archive operations have identical bodies: they replace the last character with '7' and return an empty string unchanged. I'll keep only TwinName and rename its callers in the re-encode, sheet import and import commands, in ReencodeIcon, and in the encoder test. In the same pass, the archive code's Shown becomes the shared PrintableName, and the literal "Main data file not found." becomes MainDataFileNotFound. I still need to check where those shared definitions end up.

For tests, the edge cases are a file whose StoredCount exceeds Count, a frame larger than MaxFrameSide, and a collage that stops at a full page or runs to the end of the table. The tests should pin down that the shared ShowPicture and CollagePage give the picture and next number the old code did in those cases, and that TwinName keeps its existing expectations.